The simulator runs one station for one seed at one frequency, and its output is a summary of that one run. A planner who wants to know how much traffic a station can take has to start it again and again by hand, then collect and compare the numbers. I want the command to produce a capacity report in one go, given the folder to write it to: run the station with the automatic dispatcher for every seed in a range and every frequency in a range, using all cores. It should write an HTML page and a CSV of the runs, and show progress while it works.

At present SpustPrikaz parses the options, loads one station into v, builds a Beh from it and runs it once. It can already check a single seed with PlatnySeed and a single frequency with PlatnaCetnost. There is a Prubeh class that draws a progress bar on err, but it measures simulated hours against total hours, so it only fits a single run. Nothing can sweep over many runs. That sweep is the missing piece, and doing it by hand is slow, which is why a built-in report is worth having.

I add a --report DIR option with two companions, --seeds A-B (default 1-10) and --frequencies A-B (default 1-8). Both companions use needs(volbaZpravy), so giving one without --report fails at parse time. Both ranges share one parser, Rozsah. It reads a number with from_chars, then optionally a '-' and a second number that must reach the end of the string, and finally checks lo <= od <= po <= hi. A single number "A" is therefore the range A-A. Text after the first number that is not a dash is rejected, and so is a missing second number after the dash. The validators RozsahSeedu and RozsahCetnosti wrap Rozsah with messages in the style of the existing ones. Seeds run from 0 to 4294967295. I also refuse a span where b - a reaches 100000, because the run count is seeds times frequencies and would otherwise explode. Frequencies run from 1 to 8.

After parsing, and after the existing check that a station was given, a non-empty zprava takes a separate branch before Beh is ever built. It fills a VolbyZpravy with the loaded settings, the folder and the parsed bounds. It calls Rozsah again without checking the result. That is fine only because the validator has already accepted the same strings, or because the defaults are valid. Then it hands everything to VytvorZpravu, which lives with the report code behind sim/zprava.h. Any error string goes to err and returns KodSpatneVolani. On success it prints the path of index.html, built with std::filesystem, and returns KodProbehl. I chose one call into a separate module over looping in the command. The command stays a thin front end, and the parallel scheduling across cores sits next to the report writing.

For progress I give Prubeh a second method, behy(hotovo, celkem), instead of writing a second class. It reuses the same start time, throttling, bar width and kresleno_ flag, so the existing cleanup should still apply. It stays silent for the first second and redraws at most every 100 ms, except that after the first second the final count always draws. It guards celkem of zero. The callback is a std::function and is only set when terminal is true, so output going to a pipe stays clean. The Prubeh is built with hours set to 1, which is unused here, and it sits in its own scope so it is destroyed before the result line is printed.

Elsewhere, SouhrnBehu gains pobyty and obsazenoPrvku so the report can show stay times and element occupancy. The runner that fills them, and VytvorZpravu itself, still need writing and a careful look.

Tests should cover Rozsah on "5", "3-7", "7-3", "3-", "-3", "3x", and the bounds 0 and 4294967295. They should check that a span of 100000 is refused while 99999 is accepted, and that frequencies 0 and 9 are refused. They should confirm that --seeds without --report fails parsing. A small report run should produce index.html and runs.csv with the expected number of rows and end by printing "report written to".